The program reads and writes its settings file (orvelle.ini) separately for the window, the skin and the map view. A problem loading it is never reported. The view's writer can throw partway through. Settings should be read once at startup, with any load error shown, and written once at exit.

Today ZoneView takes a filesystem path. Its constructor opens its own IniFile to read the "map-view" section, and SaveSettings opens the file again and writes it. MainWindow does the same for the window settings and the skin. So one file is parsed three times at startup and rewritten section by section at exit. I am changing ZoneView to read from a const IniFile& and to write into an IniFile& that the caller saves. MainWindow then builds one document and reports its LoadError. At exit it re-reads the file, so edits made by hand while the program ran are kept, then saves once.

This test fixture builds its ZoneView from dir / "missing.ini". It now has to wrap that path in IniFile, which needs the settings header. I also drop the trailing underscores on the fixture members, matching the other view fixture. Helpers such as SelectedIndex still use path_ and view_ and must follow the rename. A missing file should still give defaults. Tests should pin that behaviour, plus the section order written into an existing document and reading it back. The old test that expected SaveSettings to throw on a bad path no longer applies, because the view does not touch the disk.